Every exam routine's state struct starts with the same hand-written members and constructor: the run, its argument list, its units, and the skeleton. Each routine repeats them, so the copies can drift apart. That common start should be written once and shared by every routine, with no change in behaviour.

Right now this routine's Exam declares its own Run& run, ExamArgs& a, Units& io and Skeleton sk, and its constructor binds the first three from r, r.args and r.io. The other exam routines do exactly the same. I am moving those four members and their binding into one common base that every Exam derives from. Most routines have nothing else to set up, so they can inherit the constructor. This one is different: it also builds L from r.io, a.XOBS, a.YSTOC and more. So it keeps its own constructor and first calls the base constructor with r.

Order of initialisation matters here. Base subobjects are built before members, so a and io are already bound when L's initialiser reads a.XOBS, a.COEF2 and a.USTOC. It also uses HT, so I still need to check that HT is declared before L, as the members were ordered before. Code that uses ex.a, ex.io, ex.sk or ex.run should work unchanged, because the names are the same and inherited members are found by normal lookup. A rebuild and the existing exam outputs should come out the same, and that sameness is the test.